Our settings-file emulation of GetPrivateProfileStringA and WritePrivateProfileStringA differs from Windows in several ways. A file saved in UTF-16 with a byte-order mark cannot be read or updated. Lines ended by a lone CR are not handled as Windows handles them. Requested names with blanks around them do not match. A write can therefore miss the section a later read finds, leaving two copies of it. Reads and writes should agree with Windows for every line-end style and for UTF-16 files.

Today the header describes a parser for code page 932 text only. ProfileRead and ProfileWrite take plain byte strings, and new lines take "the file's own line end" without saying which one when a file mixes them. Windows does more. It reads a file that begins with the UTF-16LE byte-order mark as UTF-16. It treats a lone CR as a line end. It counts a line as a header only if a ']' follows the '[', and takes the name up to the last ']' on that line. It trims blanks from the section and key names the caller asks for. Where we differ, ProfileWrite can fail to find the section ProfileRead would pick, so it appends a duplicate and the new value is hidden. I am writing these rules into the header comment and pinning the line end for new lines to the file's first one.

For UTF-16 I am adding overloads that take a codec: two function pointers, supplied by the platform, that convert between code page 932 and UTF-16. This keeps the pure module free of any conversion library. I prefer this to converting the whole file to 932, because a round trip through 932 would corrupt units it cannot represent. Only the edited line should change. The output must keep the byte-order mark and an even byte count. Tests should pin down lone-CR files, '[' with no ']', a header name that contains ']', padded names, and UTF-16 reads and writes that read back correctly.